When the clock command runs with --set and the terminal refuses the new time, the tool still prints the "updated" message and exits successfully. Operators and scripts then believe the clock was synchronised when it was not. A refused set should be reported as a failure, while the device's current clock is still shown.

Right now, with --set, the command calls KartCihazSaati::esitle(t, m) and throws away what it returns. It then reads the clock with oku, closes the link, and prints the device and computer times. If the read fails it returns hata with "Cihazın saati okunamadı". Otherwise, whenever --set was given, it prints KartCihazSaati::Guncellendi and returns kTamam. A terminal that rejects the time therefore looks like a success. I am assuming esitle returns a bool that reports whether the set took effect. I should confirm that in its declaration.

I will work out the --set check once and keep the result of esitle alongside it. The order stays the same: read, close the link, print both clocks, and keep the read-failure check first. After that, if a set was requested but did not succeed, I return hata with "Cihazın saati ayarlanamadı" and do not print Guncellendi. I considered failing as soon as esitle returns false, but that would skip showing the device clock, which is useful for diagnosing the problem. It could also leave the link open. Runs without --set behave as before. Tests should cover three cases: a refused set exits with an error, still prints the device time and does not print Guncellendi; an accepted set prints Guncellendi and returns kTamam; and a failed read still takes priority over the set error.